The price-area legend picks up the colours for "壓:", "撐:", the average/Bollinger title, "均量:" and "股本:" from the process-wide chart colour table. As a result, its test has to seed that global before it can check anything. The legend should take its colours from a colour scheme the caller supplies, so callers and tests decide which scheme applies without touching shared global state.

Right now priceLegend(bool, int) fills its last five cells from gChartColors. The resistance and support labels use indices 2 and 1, the falling and rising colours. The title, "均量:" and "股本:" use index 3. The Legend test only works because it first copies colorScheme(0).chart into gChartColors. Other tests are already moving away from globals: they read the window's own data(), frame() and colours(). So this pure geometry function is one of the remaining readers of global colour state. The cleanest fix is to pass a const ColorScheme& and read colours.chart[...]. I could have the function look the scheme up itself, but that would still tie it to hidden state. The moving-average cells keep using gMAColors for now, and the rows and texts stay the same.

The header needs chart/colors.h for ColorScheme. Every caller of priceLegend has to be updated to pass a scheme, which is probably the chart window's colours(), and that still needs a look. In the test, I'll drop the std::copy into gChartColors and pass scheme to all three calls. I'll keep the expected text strings as they are. The colour assertions should check that cells 10 and 11 equal scheme.chart[2] and scheme.chart[1]. Cell 0 should still match gMAColors[0].